The first boss's pod parts (the pod, arm, hand, wing and tip) are registered with behaviour callbacks only. Their hit points, score, hit box size, hit class, drops and drop power, and how each part is born and mirrored, are not stated next to those callbacks where the kind is registered. Anyone tuning or checking a part has to look somewhere else for those numbers. Every pod part should declare its stats and birth rules in its own registration, the same way the other boss files are moving to. Gameplay must stay the same.

Right now this boss file registers each pod kind with only its callbacks: wait, init, run, die and asChild. Its numbers and its spawn rules are set somewhere else. The related boss files show the other half of the move. Their init functions call applySpawnedKind, with a comment that lists hp and size, and that call is going away. The stats then go into the registry entry. This file includes enemy_types.h, probably for the kind data it no longer needs. Once every entry carries its own stats I can drop that include, as the sibling files do.

For each part I am filling in .stats and .birth. The pod has hp 10000, score 10000, hit class 10, 5 drops and power 1. The arm has hp 1500, score 50000, a 48 by 48 box, class 10 and 5 drops. The hand matches the arm except for score 30000 and 8 drops. The wing and the tip have hp 10000, score 10000 and 5 drops, with no hit class given. Every part is made by the maker (byMaker), and each needs the right mirror rule. The pod and arm use Cidx, the hand and tip use Parent, and the wing uses CidxMinus2. The wing is the odd one and needs care, because a wrong mirror flips its side silently. I am leaving out fields I have no value for, such as halfW/halfH on the pod, wing and tip. They then take the registry defaults, which I still need to check match what these parts used before.

podInit and the other init functions in this file need a look to see whether any of them still call applySpawnedKind. If one does, the stats would be applied twice. A test should spawn each pod kind, read hp, score, hit box, hit class and drops back from the pool, and check the mirror or position of children made through createChild, the wing in particular.